A sync writes its installed add-on rows as JSON by first building a json::Value tree for each row and then serializing that tree. With thousands of rows this extra work is slow. The row text should be written directly, and it must stay byte-for-byte identical to the compact text of the tree for every row, including odd or invalid strings.

Today, SyncResult::take_json_text calls json::to_compact(layout::to_json(row)) for every installed row. That builds a full tree per row only to flatten it again. The library items already avoid this cost: library_item_json_text writes straight from the record with a CompactText writer, which at present lives privately in the site code. I'll move that writer into a shared common/json_text.h under the json namespace, use it in the site code as json::CompactText, and add addon_row_json_text, which writes the sixteen keys in the same order to_json uses. String optionals go through text(), numbers through number(), and missing values become null. The writer hands any non-plain string to to_compact, so escapes and the replacement of invalid UTF-8 come out as nlohmann writes them.

The output has to match the tree exactly. A test should compare both paths for a default row, for a row with every field set (quotes, backslashes, control bytes, invalid UTF-8, UINT64_MAX, zero, an empty string), and for a mostly unset parked row. take_json_text then switches to the new function.